The SNTP server answers every request with a plain 48-byte reply, even when the request carries a symmetric-key authenticator (NTP MAC). Clients configured with a shared key therefore never get a reply they can verify. They either refuse it or must accept unsigned time. I want the server to use a configurable key table. A request whose code passes should get a reply signed with the same key and a code of the same length. A request whose code fails, or that names a key the server does not hold, should get a crypto-NAK. An unsigned request, or one with key id 0, should still get a plain reply. The server should also count what it has served.

Today `HandleNtpPacket` checks `IsRequest(p)` and `Answerable` and then calls `SendSntpReply`. That function fills in a reply, stamps Transmit from the counter and sends `reply.Bytes()` as it is. Nothing looks past the 48-byte header, so any authenticator the request carries is ignored. Nothing is counted either. On the receive side, a mode-4 packet becomes a `ReceivedReply` holding only the parsed header and metadata. The client therefore has no raw bytes against which to check a reply's code.

I will classify the request once, in `HandleNtpPacket`, using `CheckRequestAuth(keys_, datagram.data, datagram.size)`. The result goes into `SendSntpReply`, and the same result drives the counters. Deciding inside `SendSntpReply` would hide the result from the counting code, so I keep it outside. In `SendSntpReply`, `kNone` sends the header exactly as it does now. `kValid` appends a MAC with `WithMac(header, *auth.key, auth.macSize)`. Reusing the request's MAC size means a SHA256 code cut short for NTPv4 is answered at the same length. Anything that fails gets `WithCryptoNak(header)`. The crypto-NAK reply still carries a full header, and only `cryptoNaks` is incremented for it. Served replies increment `served`, plus `authenticated` when they were keyed. The sender's address goes into a `ClientTally` only for served replies, so NAKed senders do not inflate the client count.

The header file needs several additions. It needs `UseKeys(const NtpKeyTable*)` with a null default, so behaviour is unchanged until keys are set. It needs an `SntpServerCounts` struct with its accessor, and the `clients_` tally. It also needs a `datagram` vector on `ReceivedReply`, filled from the raw bytes when a server-mode packet arrives. The client then checks `ReplyAuthentic` against its request key, or recognises a crypto-NAK, before `CheckReply`. The client's `SendSntpRequest` also has to sign its request when a server key is configured.

The test should cover MD5, SHA256 at both the truncated and full lengths, and AES-128-CMAC. For each, it should check the reply size, that the reply verifies with the same key, and that it is mode 4. It should cover a tampered byte and an unknown key id, both of which must produce a crypto-NAK. An unsigned request and a request with key id 0 must both get a plain 48-byte reply. Finally it should check that served, authenticated and NAK counts add up, and that a single client address is counted once.